When the DCC inbound-action settings in the ini are out of range or not a number, they fall back to 0. Now that DCC chats and file sends really run, that fallback needs to match each option's intended default. The options-reading tests should pin this down.

Today the options tests expect a bad `chatinboundaction` (such as 3) and a non-numeric `fileinboundaction` (such as x) to read as "0". With DCC chat and send offers now handled for real, 0 is probably not the default either option should start from. The intended fallbacks are 2 for `chatAction` and 1 for `fileAction`. I will change the reader so that a rejected value yields those defaults, and update the expectations: "2" for the out-of-range chat case and "1" for the non-numeric file case.

The "choice in range" row also needs care. It currently writes 2 and expects "2". Once 2 is the chat default, that row would pass even if the value were never read. I will switch it to 1 so the test proves a valid in-range value is taken from the file and not supplied by the fallback. The settings pages and any other place that assumes 0 as the default still need a look.